Image descriptions drawn through the renderer always paint at their own fade and cannot be faded further by the caller. Controls that are themselves partly transparent, such as a fading window or control, need their skin images to dim with them. Without that, images pop in at full strength while everything else is translucent.

Right now DrawImageString resolves the image, works out the destination, returns false unless it intersects both the item and the paint rectangle, and hands the description's own fields.fade straight to DrawImage. A caller has no way to scale that. The painting code that comes with native windows will want to draw a control's images at the control's current opacity. I'll add a trailing std::uint8_t opacity parameter that defaults to 255, so every existing caller keeps its present result. Inside, the fade becomes fields.fade * opacity / 255. I'm not adding a separate blending pass over the drawn image, because DrawImage already takes a fade value and that is the natural place to combine the two.

Edge cases: opacity 255 must leave the fade exactly as parsed, and opacity 0 gives a fade of 0. How DrawImage treats a zero fade still needs a look; if it doesn't skip the draw, the early return might belong here. The product stays within 255*255 in int arithmetic, so it doesn't overflow before the divide. Tests should check that the default reproduces today's output and that half opacity halves a full fade, truncating.